Nose-shape name lookups take the language as a bare integer, where 0 is Russian and 1 is English. Any other value is accepted silently and gives back the text unchanged or an empty drop-down. The language should be a proper typed choice, so these invalid cases cannot arise. Both names should keep coming from the same single shape table.

Today `noseShapeNameIn` takes an `int` language. It returns the name unchanged both for text that is no shape and for a language outside 0 and 1. `noseShapeEntries` returns an empty list for such a language. There is also `translateNoseShape`, which flips a name to whichever language it is not currently in. Other code that picks captions and messages probably follows the same int convention and is moving to a `Language` type from core/language.h. So the nose helpers should take that type too, and the "neither 0 nor 1" branches have no reason to exist once the type rules them out.

I compare against `Language::English` and fall back to Russian. The only case left where a name comes back unchanged is text that is no shape. I drop `translateNoseShape` rather than keep it beside the typed call, since asking for a target language is clearer than toggling. Callers of it, and callers passing ints, still need a look and need to move to the typed call. The header comments need updating as well. Tests should check three things: each shape maps to the right name in both languages, unknown text passes through, and the entries list starts with one empty entry followed by the four shapes.